The evaluator's nesting bound no longer fits the host stack. At the current limit of 10000 nested evaluations, a deep non-tail recursion or deeply nested expression can use more stack than an 8 MB thread has, especially in an AddressSanitizer build. The process can then crash instead of raising the evaluator's clear depth error. I want deep nesting always stopped by that error well inside an 8 MB stack, in optimised and sanitizer builds alike. The message should state the real bound. Tail calls must still run in constant stack, and the interpreter must stay usable after the error.

Every nested evaluation goes through ZncEval, which takes a DepthGuard, checks evalDepth against kMaxDepth, and calls evalLoop. Operands reach ZncEval again through evalArgs and evalOperand. One level of Lisp nesting therefore costs the frames of ZncEval, evalLoop, evalArgs and evalOperand. The comment on kMaxDepth claims 10000 such levels sit "far inside an 8 MB stack even in a sanitizer build". That is what I doubt. AddressSanitizer makes every frame bigger, and at 10000 levels even about a kilobyte per level is more than 8 MB.

Two frames are larger than they need to be, and both are on the recursive path. evalArgs keeps an inline array of eight cell pointers plus a std::vector in its own frame for every call, even though most argument lists are short. evalLoop declares the cond locals, a value and a forms pointer, inline in the loop, so every frame of the loop reserves room for them whether or not it ever sees a cond. I plan to shrink both frames and to lower the bound, so the limit is reached well before the stack runs out. The figures I intend to record in the comment are about 1.5 MB optimised and about 5 MB under ASan at the new bound of 5000. Those are what I expect; I still need to measure them before relying on the comment.

For evalArgs, the hot path gets no array and no vector. It counts the cells and checks that the list is proper. Then, for each argument from last to first, it walks the list again from the head. That makes short lists quadratic, but only up to eight cells, which costs little next to evaluating the arguments. Lists longer than kShortArgs go to a separate PXS_COLD function that collects the cells into a vector, keeping the vector out of the common frame. The improper-list check has to run before that dispatch so both paths reject a malformed list the same way. A list of exactly eight stays on the short path. Holding raw cell pointers is still fine because `list` keeps them alive and nothing mutates it. For cond, I move the locals into a cold helper that either sets x to the final value and returns true, or sets x to the next form so the loop goes on. The tail position of the chosen branch then still continues in the same loop.

I considered running the interpreter on a thread with a larger stack, or making the evaluator fully iterative. The first only moves the problem and does not help callers on their own threads. The second is a large rewrite of a loop that already handles tail calls well. Trimming frames and halving the bound is local and easy to check.

The error message carries the number, so it changes to "Evaluation nested deeper than 5000 levels". The header comment quotes that message and needs the same update; the count it gives alongside the message also needs a look. The comment on kMaxDepth should say that a non-tail recursive procedure can recurse about this many times.

The tests should pin the new message and the wrapping depth for a runaway recursion (5002 now), and check that the interpreter still works afterwards. They should keep the deeply nested car/list expression failing at 20000 levels and succeeding at 2000. NonTailRecursionWithinTheBoundWorks probably needs a look, to confirm its count stays below 5000. A call with more than eight arguments, and one with exactly eight, would cover both argument paths.